In the level editor, pressing F2 does nothing: the material panel is missing, and the root mode just swallows the key, the same as for F3 and F5. Users need F2 to open a material editing mode so they can inspect and change materials.

ModeServices is the table of drawing and playing hooks that each mode calls into. It has draw_world and draw_screen overloads per mode type, such as IFMPaint and IFMSim, and every default body is empty. A new material mode needs hooks of its own. I forward-declare IFMMaterial and give it both a world pass and a screen pass. I also add a draw_screen overload for IFMColor, which is probably a colour picker that the material mode pushes and that only draws on the screen. I keep to the existing overload-per-type pattern rather than adding one generic hook, so the backends stay consistent, and the empty defaults let any service that doesn't care compile unchanged.

Other changes go with this. IFMRoot's SDLK_F2 case pushes the new mode instead of falling through with F3 and F5. The material mode lays itself out on the screen, so it needs the window aspect. For that I keep a global editor_aspect, which EditView sets when it is constructed. A test should check that F2 pushes the mode and that F3 and F5 still do nothing.